The note screen's split view is only a stopgap. Its right side shows the note as plain wrapped text rather than rendered Markdown, and the empty state and central area are not yet built from the real grid and note views. Users should see the rendered note next to the editor, with a divider they can drag to resize the two panes, and both panes should update while the divider is dragged.

Right now `viewer_pane` opens a `pn-viewer-scroll` child and prints `state.editor_text` as wrapped text. `split_view` draws the editor inside a group before it handles the divider. Because of that ordering, a drag or a double click (which resets `split_ratio` to 0.5) moves the divider line at once, but the editor has already been laid out at the old width that frame. I want to handle the divider strip first, then compute a single `SplitLayout` from the updated ratio. The editor goes into a fixed-size child at `now.editor_width`, and the line and the viewer are placed from that same layout, so all three agree within the frame. The old `divider_x` recomputation branches go away. The viewer itself should come from the note view code, so I'm pulling in the grid, note view and results headers. The central area should also show the grid for the empty state.

In the frame test I'll check three things. With the empty folder, both `pn-empty-title` and `grid:title` appear. In Edit mode neither appears, and `viewer:body` is absent. In Split mode the editor, `pn-split-divider` and `viewer:body` all exist, with the editor's right edge at or before the divider's left edge and the viewer starting at or after the divider's right edge. The old `pn-note-title` check is probably obsolete once the note screen is rebuilt, but that needs confirming.